The fast path for reading event log lines accepts JSON nested far deeper than anything else Pellux will read. A line nested past the usual nesting limit should be refused here as well, so that every JSON reader applies the same depth bound.

Today EventFields::parse uses a thread_local simdjson::dom::parser built with defaults. Its maximum depth is simdjson's own default, which is well above the limit the rest of Pellux enforces through JSONFile. A line can nest past our limit and still be read here, while the lenient reader would turn it away. I want the fast parser to refuse what the rest of the project refuses. I don't want to scan the line for depth before parsing, because simdjson can enforce max depth itself. So I construct the thread_local parser with allocate(SIMDJSON_PADDING, JSONFile::maxDepth). The parser keeps that depth when it reallocates for a longer line. If allocation fails, I ignore it, since the parse that follows fails the same way and parse already returns nullopt.

The top-level object and the payload object each count as a level. Arrays at maxDepth - 2 should therefore parse and maxDepth - 1 should not. A test should pin exactly that boundary. It should also check a depth like 600, which is past our limit but below simdjson's default, so it proves the limit actually changed.